A batch list whose bytes are not valid text in its encoding is read anyway. Stray or broken CP932 bytes quietly become odd characters. Reading should say which line is not valid text, so users can fix the file instead of running a job on corrupted names.

Today `ReadBatchList` detects the encoding and decodes each line with `DecodeListLine`, and nothing ever reports bad bytes. CP932 decoding cannot serve as a check because it is lenient on purpose. It keeps 0x80, 0xA0 and 0xFD–0xFF so that they survive, as U+0080 or the private characters U+F8F0–U+F8F3. So decoding never fails. A decode-then-encode round trip, which the existing pair of functions suggests, would pass for exactly those bytes. I need a separate test, `IsCp932Text`, that walks the bytes against the decode tables. It treats ASCII and half-width katakana as text. It rejects a single byte that is invalid or is one of the kept-only bytes, a lead byte with no second byte at the end, and a pair with no entry in the double table.

The reader moves to `common::DecodeUserText`, which reports a `bad_line`. The reader turns that into a "not valid <encoding> text" problem. That decoder probably relies on this check, but I still need to look at it. Tests should pin each kept-only byte as rejected, a trailing lead byte as rejected, an unmapped pair as rejected, and half-width katakana and empty input as accepted.